The page judge measures two things on the drawing: how much of the child's line already runs beside a drawn outline, and how much drawing (shading, hatching, texture) sits inside the figure. It records both in the verdict but never fails a page for either. So a dots page whose outline is already printed, or whose figure is buried in hatching, can still be rated good. Such pages should fail as giving the drawing away, should point to the dots involved when that helps, and should give advice suited to the problem: remove extra strokes or pick a simpler picture.

Right now the routine that fills `m_verdict.alongside` and `m_verdict.clutter` only measures. For each leg between consecutive dots, it steps along the segment every 2 pixels. It skips `2 * m_radius` at each end, then checks whether the distance map of the drawn lines puts a drawn stroke within `near`. The share of sampled length lying near a drawn line becomes `alongside`. Drawn pixels inside the polygon but outside a dilated band around the path, divided by line width and then by path length, become `clutter`. Nothing reads either value to fail a criterion. That is why pages rated "not" by eye can still pass.

I also want to fix how `alongside` is computed. The denominator is currently estimated as the total length minus `4 * m_radius` per leg, clamped to at least 1, and the result is capped at 1. That estimate does not quite match the samples actually taken. Sampling steps by 2 and stops when `s + 2 * m_radius` passes the segment length, and a leg shorter than four radii yields no samples at all. I'll count the walked length directly from the samples, so the ratio is exact and needs no cap. When nothing was walked, `alongside` is 0, so a page of very short legs can't fail by division noise.

Each leg also gets its own tally. A leg where more than half the sampled length lies beside a drawn line counts as doubled, and both of its dot numbers go into a set. When `alongside` exceeds `kMostDoubled` (0.8), the page fails `Criterion::GivenAway` and the message names those dots. When `clutter` exceeds `kMostClutter` (1.5), it fails the same criterion with an empty dot list, because clutter is spread over the figure, not tied to particular dots. I keep both under `GivenAway` rather than adding a criterion. Both come down to the picture being handed to the child. The advice then branches on `clutter` to choose between "erase the extra strokes or pick a simpler drawing" and the existing "leave more outline to discover".

Elsewhere, the placement loop must stop treating `GivenAway` (and `Parts`) as something moving dots can mend. An outline that is already drawn stays drawn wherever the dots go. Otherwise newly failing pages would spend retries pointlessly. The label retries also get an overall cap, because a page whose number fails over a stray mark isn't helped by endless moves. I'll also fix a stray brace indentation in the sampling loop.

The eye-rated test is what pins this down. Pages rated "not" that the judge now rejects must stay rejected. The ones it still cannot see go into an explicit known-missed list, and the test flags any entry the judge starts catching so it gets taken off. Good pages must not be pushed into "à revoir" by the new thresholds. Those values were chosen against those rated pages.